The filter grid is hooked onto the drawing table's after-open handler by rewriting the data module's callback slot so that the previous handler is chained in front. With the data module's slots becoming events that any number of parties can listen to, this chaining helper no longer fits. The filter grid still has to be rebuilt whenever the drawing table opens, and that rebuild should no longer depend on editing someone else's slot in place.

Today AddFilterGridBuild takes the data module's FTableTekAfterOpenCallBack slot, a std::function, by reference. It swaps in a lambda that first calls the previous handler, which fits the drawing grid's columns, and then calls filters.BuildFilterGrid(). The register filter test TheGridIsBuiltAfterTheFittingOfTheAfterOpenHandler checks both: "fit" runs once, and the grid names equal the table's field names. The data module's slots are turning into subscribable events; its test already subscribes to FUserinfoCallback and holds a TSubscription. Once that is so, there is no single slot left to wrap, and whoever builds the filter grid can simply subscribe to the after-open moment.

So I delete AddFilterGridBuild from the filters source and header, drop the header's now-unused functional include, and delete its test. Ordering between fitting and building probably follows subscription order, so whoever wires the two listeners needs a look to make sure the fit still runs first. That ordering belongs in a test of the wiring, not of the filters.